Frames that have no caption currently render as captionless group boxes. Under the active style, a group box stretches its frame artwork across the whole area, so these frames look wrong next to the rest of the form. A captionless frame should look like a plain sunken line drawn around its controls. Frames that do have a caption should keep their current group-box look.

Right now MakeWidget turns every ControlKind::Frame row into a QGroupBox, even when row.Caption is an empty string. Afterwards, BuildWidgets looks up Frame3 and Frame1 as QGroupBox through Made<QGroupBox>. The comment I plan to add explains the cause: the style paints a group box by stretching its frame picture over the whole widget. A plain QFrame is drawn from a few lines instead. So I branch on whether the caption is empty. A non-empty caption still gets a QGroupBox. An empty one gets a QFrame set to StyledPanel | Sunken, which still lets the style draw it. That means adding the QFrame include.

The lookups also need to change. QGroupBox derives from QFrame? No, it derives from QWidget, so a lookup typed as QGroupBox would probably fail for a QFrame. I'm switching Frame3 and Frame1 to Made<QFrame>. This assumes both frames are captionless, which I should check against the control table. If either has a caption, the lookup would find a QGroupBox, and that is not a QFrame. The Frame1 and Frame3 members in Form1Controls probably need their types widened to QFrame* too. I also need to check any code that relies on QGroupBox API for those frames. A test should confirm that a captionless frame row produces a QFrame with a sunken styled panel, that a captioned frame row still produces a QGroupBox, and that the Frame3 and Frame1 lookups resolve to non-null widgets.